Settings on the simulation window and the study windows are looked up by raw string names such as "SE_stopAt", "E_toSteps" or "CB_trendShow". The same string is written again in each window's setting table, its event wiring, the benchmark and demo code, and the tests. A typo or a leftover old name compiles cleanly and only fails at run time, or is silently ignored. The same bare name, for example "E_toSteps", also means different things in different study windows. The wanted outcome is that each setting has one checked, descriptive name that every caller uses, so a mistake is caught at build time.

The settings API (WidgetSettings::SetText, SetChecked, Text, Checked, Control, and the study windows' OnChange, AddRows, SetSpinStep, SetRunToggle) currently takes a const char*. Callers pass the widget object name directly. In the benchmark and study-running code, Bench sets "SE_stopAt" to steps - 1. RunStudy sets "SE_cellScale" to "60" and then fills in per-study fields. TAnaDev gets "E_incre", "SE_toSteps", "CB_trendShow" and "B_startStop". TanaMinDist gets "E_valTo", "E_toSteps" and "E_calcVals". The cluster growth window gets "E_measureSt", "E_toSteps" and "E_calcVals". The only link between these call sites and the definitions in tables like MinDistTable is the spelling of the string.

My fix is a small SettingName wrapper type that the settings API accepts, plus named constants grouped by window: setting::kStopAt and setting::kCellScale for the main window, and setting::dev_para, setting::min_dist and setting::cluster_growth for the studies. The constant names describe meaning rather than repeat the widget id, for example kTimeUntilNextStep and kGrowUntil. That way the two different "E_toSteps" fields stay apart in the namespaces. I prefer this to turning every name into a central enum. An enum would force a mapping back to the Qt object names, which are still used through findChild and Button. The wrapper keeps the string and only changes the type.

The per-row dev-para fields ("CB1_acti", "E1_valTo", "E0_valTo" and so on) come from kDevParaRowControls, which is indexed per parameter. Giving each one its own constant would only add noise. At a few call sites I therefore wrap them explicitly as SettingName{"..."}. Loops that used const char* over row.from, row.to and row.active become loops over SettingName, which probably means the row struct holds SettingName too. Button lookups such as "B_start" stay plain strings, because they are not settings.

Every caller has to move over: the table builders (Edit, Check, Spin), the study helpers like MinDistStudy::Whole, the tests' Type helper, and this benchmark file. The wrapper is probably only explicitly constructible from a string, which is why the row names are wrapped by hand, so any call site I miss will fail to compile. That is the point of the change. For tests, the existing study-window checks (defaults such as kTimeUntilNextStep reading "300" and kGrowUntil reading "1000", and typing into min_dist::kIncrement updating the "/ 40" label) should pass unchanged. That shows each constant they use still resolves to the same widget.